The database layer's error messages are hard-coded English strings, so users of a localized build still see English text when a database file is missing, the ODBC driver is absent, a connection string is malformed, and so on. These user-facing DatabaseError messages should go through Qt's translation system so translators can supply localized text, while keeping the current English wording and placeholders.

Today openSqlite throws a DatabaseError built from QStringLiteral when the SQLite file path is empty or is not a file. openOdbcAs does the same when the QODBC driver isn't available. Neither string can be picked up by lupdate, and the same is true across the other database sources: connection-string parsing, column reading, the query/dataset code, field lookup and the settings file. These are free functions and namespace-scope helpers, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use a single "Database" context everywhere so translators see these messages grouped together and identical strings share one entry. That covers the settings-file read and write errors too.

Each file needs the QCoreApplication include. The %1 and %2 placeholders must stay inside the translatable text, and .arg() must be applied after translate(), so translators can move the arguments around. That also covers fallback words like "(unnamed)". The English output shouldn't change, so existing tests that compare message text should still pass. A test could load a dummy translator for the "Database" context and check that, for example, the missing-file error comes out translated with the path substituted in.